Typing into a large note is sluggish, and opening a very large note (tens of megabytes) stalls the window. Part of the cost is the word count: it appears to be recomputed from the entire body, with a Unicode regular expression, after every edit. The count a note shows must stay exactly what it is today: the same idea of a word, apostrophes and lone surrogates included. But keeping it current should no longer cost time in proportion to the size of the note. It should stay correct through every kind of edit, including undo, redo and replacing the whole text.

Today `count_words` builds a static `QRegularExpression` with `UseUnicodePropertiesOption`. The pattern is a run of letters or numbers, optionally followed by one straight or curly apostrophe and another run. The function runs it over `text::replace_lone_surrogates(body)` and counts global matches. That is correct, but it is a PCRE pass with property lookups over the whole string. On a 50 MB body, or on every keystroke in a 330 KB log note, that is the wrong price. Where the callers invoke it on each change probably needs a look as well.

I plan to keep the rule and change how it is evaluated. `count_words` becomes a single left-to-right walk over UTF-16 units, taking a `QStringView`. ASCII is classified from a small table. Everything else goes through `QChar::category`, accepting the L* and N* categories. A small state machine (outside, first run, apostrophe, second run) reproduces what the regex would match. For the editor, I plan to store each block's count as `QTextBlockUserData` that adds itself to a shared total and subtracts itself when Qt deletes it. Removed lines then drop out of the total without a rescan, and only touched blocks need recounting. Running the regex per block would still pay the regex cost and would not solve deletions. Diffing the changed range by hand is what the block-data ownership already gives me for free.

The equivalence has to hold at the edges. A lone surrogate reads as U+FFFD, which is no letter, while a valid pair is decoded to one code point. An apostrophe only joins when it directly follows a first run. After the second run, another apostrophe ends the word, and later letters start a new one, which matches the regex's next global match. A doubled apostrophe between runs leaves two words, and a trailing apostrophe leaves one. For the document, the sum of block counts must equal a count of `toPlainText()`. That works only because block, paragraph and line separators become line feeds, and no-break spaces become spaces, none of which is a word character. Characters such as U+2028 and U+2029 can land inside inserted text, so that mapping matters.

The tests are where I get confidence, so they need to check against the old rule rather than hand-picked cases. First, every code point except surrogates, `0x110000 - 0x800` of them, is checked against `[\p{L}\p{N}]`. I put them all into one string separated by spaces and run the class once, recording the match offsets. That avoids a million regex constructions. Each code point alone must then give a count of 1 or 0 accordingly. Second, 20000 seeded random strings are built from pieces where the rule has edges: both apostrophes, astral letters and emoji, combining marks, lone high and low surrogates, Arabic-Indic digits, ½, NBSP and U+2028. Each is compared with a regex count that keeps the old lone-surrogate replacement inline.

The third test drives a `QTextEdit` through 3000 seeded random steps: insertions, selected deletions, `undo`, `redo`, and occasional `setPlainText`. The replaced text is sometimes short and sometimes repeated 9000 times, large enough to take any whole-text counting path. After each step, the kept document count must equal `count_words` of the plain text. Because that test needs a real widget, the harness must move from `QTEST_APPLESS_MAIN` to `QTEST_MAIN`.

Beyond this file, the editor has to use the kept count instead of recounting. A benchmark that opens huge notes in the real window and measures GUI-thread stalls would show whether the stall is actually gone.